Parsing document parts is slow, because every part, however small, goes through the streaming parser event by event. Parts that are held whole in memory should be parsed by a cheaper route. The events the handlers see, the limit checks and the final verdict must stay exactly as they are now, so no callers notice any change apart from speed.

Right now XmlParser::parse is an inline wrapper that calls feed on the whole buffer and then finish, so every part goes through expat even when it sits whole in memory. The depth, element-count, namespace, attribute-count and duplicate-attribute checks all live in the static onStart callback, which casts `self` and works through `p->`. To offer a second front end that reads a plain part as a tree, I'll move that logic into member functions: startElement, endElement and characters. The expat callbacks become thin forwarders, and a nested TreeEvents class can drive the same members while it walks the tree. That way the checks and the handler calls stay the same on both routes. startElement also needs an early return once m_failure or m_stopped is set, because a tree walk, unlike expat, won't stop on its own.

Error messages need a line number, and a tree doesn't have expat's current position. So I'll add currentLine(), which asks a function pointer, m_treeLine with m_treePosition, while a tree is being walked and otherwise probably falls back to expat. parse moves out of line. A part that doesn't fit the tree route, whether from an unusual declaration or the allocation budget, should drop back to feed plus finish. Callers that only have a prefix must keep calling feed alone. The stream helpers need updated comments too. Tests should show that tree and expat give identical event sequences, failures and line numbers, and that stop() still halts delivery.